A play page can chain assignments like a='aa'; so that each substitution doubles the path expression. Forty of them ask for about a terabyte. Parsing such a page should fail cleanly with no play path, and normal pages should keep substituting as before.

Right now SubstituteAssignments walks every name='value'; match in the script section. Each one is replaced into state.path_expression with a plain case-sensitive runtime::Replace, working on the result of the previous step. Nothing limits the growth. Repeated a='aa' doubles the text every time, and one long value substituted at many places blows it up in a single step. No real play path comes near tens of kilobytes, so I will cap the expression at 64 KiB. Past the cap I clear path_expression and stop. The download job probably reports that as a failed parse, but I still need to check.

Checking the size only after each Replace is not enough. A single replacement can already build something huge, for example a 100000-byte value placed at 50000 spots. So when the value is longer than the name, I set ReplaceOptions.count from the room left divided by the growth per hit, plus one. That keeps the built text only a little over the limit, and the check after the Replace then rejects it. Values that are not longer than the name cannot grow the text and need no count.

Tests should pin down three things. The forty doublings give an empty result while the other box still parses. The single large value is rejected. Three doublings still give aaaaaaaa.